The gallery UI tests repeat the same setup in each test class. GalleryKeysTest and GalleryPiecesTest each do their own work: make sure the application exists, point the paint manager at the gallery skin, create the screenshot directory, create and show the gallery window, and switch to the edits page. Teardown is copied too, and so are the Find and Shot helpers. A change to how the gallery comes up has to be made in every copy, and the copies can drift apart. The wanted result is one shared base that these tests build on, so that each test class keeps only what is its own.

Today GalleryKeysTest derives straight from the plain gtest test class and owns a GalleryWnd. Its SetUp calls EnsureApplication and sets the resource path to QUILLORA_GALLERY_SKIN. It creates QUILLORA_SCREENSHOT_DIR, asserts that Create returns a window, shows it, lays it out, clicks "opt_edits" and lays it out again. TearDown closes the window if it is still alive, waits until the HWND is gone, then drains. Find looks a control up by name. Shot builds a screenshot path ending in "_200.png" when QT_SCALE_FACTOR is "2", and "_100.png" otherwise. GalleryPiecesTest has the same code almost word for word. Its only difference is that TearDown first clears the dialog chooser.

I am moving all of this into one fixture in the uitest namespace, in its own header under ui/tests. It holds wnd, SetUp, TearDown, Find and Shot. The keys test keeps only what belongs to it, Pixel and the Tab-sending helper, and those still reach wnd through the base. The pieces test overrides TearDown, resets the chooser, then calls the base TearDown so the window shutdown stays in one place. I could have made plain free helper functions that each fixture calls, but then every fixture would still need its own wnd member and its own SetUp and TearDown overrides. A base class removes more of the repetition.

The gallery window, Qt host and test support headers are now pulled in through the fixture header, so the tests include only that. The fixture has to keep the same order as before: resource path before Create, and the "opt_edits" click after the first layout. Nothing should change in behaviour, so the existing keys and pieces tests passing unchanged is the check. The screenshot names must also stay the same.